The numbered step badges and the "What happens next:" title in the iPhone backup wizard are drawn in the design's plain blue. On some backgrounds that text falls short of 4.5:1 contrast. This affects the white numbers on the filled badges and the blue text on the overview's light blue box, in both light and dark palettes. All of them should read at 4.5:1 against the pixels actually behind them.

Today `stepHeader` fills its badge with `wizard::blueColor()` behind white text. The overview's info title gets a stylesheet colour of `blueColor()` as well. Neither colour is checked against what sits behind it. The white number sits on the raw design blue, which may be too light for white. The title sits on a light blue tint laid over the window colour, which shifts with the palette. The preview row badges in the shared helpers have the same problem and get the same treatment there.

I will use two helpers from the shared wizard code instead of bare `blueColor()`. For the filled badge I use `badgeBlue()`, which is the design blue adjusted with `readableOn` so that white reads on it. For the title I use `readableBlue(widget)`, which is the blue adjusted against the label's window colour with a tenth of the blue blended over it. That way the result tracks the label's own palette, light or dark. It adjusts the text rather than the box because the box tint belongs to the design.

A test should grab the drawn pixels under each label, take the most common colour as the background, and require the best text contrast to reach `readableContrast` in both palettes, on both the overview and configure screens. To find the labels, I give the badges the object name "stepNumber" and the title the name "stepListTitle".